Passing --mode or --stage without --host is accepted silently today. That happens alone, alongside --join, or in a local game, and the option is simply ignored. A player who runs something like "--join HOST:PORT --stage 3" may expect to start on stage 3. In fact the joiner plays whatever game the host picked, and nothing says the option was dropped. The command line should refuse such combinations with a clear error. The error should name the offending option and explain that it only chooses the game a host plays. Nobody should then be left wondering why their choice had no effect.

ParseCommandLine already rejects several conflicting combinations after its option loop. It rejects --host together with --join, and network play together with --replay. It does not track whether --mode or --stage was given, though. Both branches parse and validate their values into the options, and nothing checks whether --host was also present. These options only matter when hosting, because a joiner receives the host's game. Outside hosting they are quietly lost. The usage text already groups them under --host, but the parser doesn't enforce it.

I'll add a local pointer, hostOnly, before the loop. Each of the two branches sets it to its own option name. After the existing host/join conflict check, I'll fail if hostOnly is set and options.host is empty. The message built from the name reads "--mode chooses the game a --host plays; it needs --host", or the same with --stage. Recording the name rather than two booleans keeps a single check and a message that names the option the user typed. If both options are given, the later one on the command line gets named, and either is a fair report. The check sits after the loop, so argument order doesn't matter: "--stage 3 --host 4000" stays valid. An invalid --mode or --stage value still fails inside the loop with its own error first. I'm placing the check after the --host/--join test so that using both still reports that conflict first.

While in this file I'll wrap the overlong --host/--join usage line so it fits the line width. The output text doesn't change. Tests should cover several cases: --stage alone errors, --mode with --join errors, both options with --host parse fine, and the host-later ordering is accepted. Any existing tests or scripts that pass --stage without --host probably need a look.